The ledger app has no place to hold a household's plan: the monthly budgets and the recurring entries such as rent or salary. The GUI cannot read, show or change them. I want the plan kept in its own file beside the ledger and loaded and saved through the app. A damaged plan file must never be overwritten. Windows showing the plan should refresh when it changes.

Today the shared context object holds the Ledger, the record file's identity, the base records and a HistoryKeeper. It has signals for settings, statistics commands and changed records, and nothing for a plan. The budget, recurring and debts dialogs need one owner for the plan, and the main window's due-entries check needs it as well. So I give the context an m_plan, a read-only plan() accessor and a planChanged signal. readPlan reloads from disk each time, because another computer may have synced a newer file. changePlan writes the whole plan through the same history mechanism the ledger uses, so the file it replaces is kept as a version.

The tricky case is a plan file that cannot be read. I keep an m_planDamaged flag. When the flag is set, the plan in memory is empty and readPlan returns false after warning the user. changePlan first tries readPlan again, and refuses to save if that still fails, so an empty plan can never overwrite the user's real data. On saving, a failure to keep the history copy also stops the write, not just a failed write. Tests should pin down that a damaged file stays byte-for-byte untouched after changePlan, that planChanged fires on both read and save, and that the earlier file ends up in history.